The image object's add-to-engine, remove-from-engine and auto-add paths send attach/detach messages and then throw away the engine's answer. The current send routine still copies the request block, builds a zeroed reply block and returns it by value each time. Fire-and-forget messages should reach the engine without that extra work, consistently with the other objects that talk to the engine.

Right now `SendEngineMessage` copies the caller's request into a local `sent`, zeroes a `reply`, copies in an optional preset, calls the engine's `MessageProc` with `&sent`, and returns the reply. In this file `AddToEngine`, `RemoveFromEngine` and the auto-add loop in `Handle` all call it with a fresh `ImageRequest(...)` and ignore the result. The copy and the returned block do nothing useful here. I want a posting call that hands the engine the caller's own block. It passes a reply block only when `MessageHasReplyBlock` says the code takes one, and uses a zeroed, never-read scratch block when the caller gives none. I prefer this over keeping the value-returning sender for every caller, because most callers never read the reply.

Here `ImageRequest` yields a temporary, but the new routine takes a non-const reference. So posting it needs an rvalue overload, or the temporary has to be bound to a local first. The node and camera helpers gain `&&` overloads for the same reason, and I still need to check that `PostEngineMessage` itself accepts a temporary. `AttachedEngine` is still set after the attach, and a null engine still returns early. Because the engine now sees the caller's block directly, a test should pin down two things: attach and detach still reach the engine with the same addressee and fields, and a missing `MessageProc` sends nothing.